Several locale-dependent tests each carry their own copy of the "rerun this case under another LC_ALL, then install the program's language" boilerplate, and these copies have drifted apart. They should share one behaviour, so that a failure in the locale copy is reported the same way everywhere and the language is always torn down after the case.

In this test, rangeFieldsNameTheMonth compares qgetenv("LC_ALL") with the wanted locale. When they differ, it calls TestEnv::passesUnderLocale with a hand-built "rangeFieldsNameTheMonth:" plus data-tag name inside QVERIFY. Then it creates the Language instance, guards its destruction with qScopeGuard and sets the language. Other test files repeat this, and one has a local runsHere helper that uses QTest::qFail. The hard-coded function name can drift from the real slot name, and a different string, "monthsInTheLocale:", appears in more than one file. I am adding TestEnv::runsUnderLocale, which builds the case name from QTest::currentTestFunction() and fails the case itself. I am also adding a TestEnv::LanguageScope RAII object that creates the Language instance and destroys it when the scope ends.

This test then just returns when the case was delegated to the copy, and it holds a LanguageScope chosen by whether the locale starts with "ru". That drops the language.h include here. The copy must still be able to match the generated test-function:tag name. It is worth checking that a failure in the copy still fails the case in this process, and that Language is destroyed even when a QVERIFY returns early.